Cut plans currently assume a raw board that can be used right to its edges, with the saw free to start in either direction and to go through any number of rounds of cuts. Real shops trim ragged board edges first, and their saws or habits often require the first cuts to run one way and allow only a few stages. The cut list should begin with the trim cuts and number the stages as the shop will saw them. It should refuse layouts that intrude into the trim or trims that leave no board, and report whether a sheet stays within a stage limit.

Today `BuildCutSequence` takes only the sheet layout and the kerf. It assumes the board's edges are usable and chooses cut directions on its own. Stage numbering has no notion of a required first direction, and nothing in the sequence stands for a trim. The header work now lets a layout carry trimX and trimY. `CutRules` adds a stage limit and a first-cut direction, and `SheetStages` and `MeetsCutRules` are declared alongside. The search already lays out on the trimmed inner size, which is why `Problem` now stores a board's length and width less twice the trim. This test file has to pin down what the cut sequence and the stage count do with those inputs.

I want the trim cuts to be ordinary entries at the head of the sequence rather than something the caller fakes by shifting coordinates. That way they get numbers and offsets like any other cut, and the operator reads one list. The header fixes their order. The two cuts along the length at y = trimY and y = width − trimY run through the whole board, followed by the two across at x = trimX and x = length − trimX, which span only what is left between the first pair. All four are stage 0 and free nothing.

For the trim test I take a 1000 × 500 board, trimmed 10 at each end and 15 along each long edge, with kerf 4. Two parts sit side by side with an offcut above them, and together they fill the inner area exactly. I check every field of the first four cuts. Direction and position come from the trim lines. The along cuts run from 0 to 1000 and saw 1000. The across cuts run from 15 to 485 and saw 466. Each offset is measured from the previous edge less the kerf: 11, 466, 6 and 976. After the trims I expect cut 5 to be stage 1 along at y = 265, taking the strip of parts off the offcut, and cut 6 to be stage 2 at x = 510, separating the parts. This shows that the layout's own stages start at 1 after the trims.

The edge cases are refusals. A part starting at x = 5 lies in the 10-wide end strip and must give no sequence. A trimX of 500 on a 1000-long board leaves zero length, and that must be refused too rather than giving an empty list.

For the direction rules, I use a square of two columns, each split at a different height: 40 on the left and 60 on the right. No line along the length runs through the whole board, so only an across cut at x = 50 separates anything at first. With either direction, or across first, that cut is stage 1 and there are two stages. With along-first required, stage 1 is empty, the across cut becomes stage 2, and the count is three. The direction never excludes a layout; it only shifts the numbering. So I tie `MeetsCutRules` with a limit of 2 to the stage count for each case: it must hold for the first two cases and fail for along-first. I'll trace each case by the enum's integer value so a failure names the direction.

`BuildCutSequence` keeps a defaulted rules argument, so the existing tests stay as they are. The rest of the feature still needs a look: `AllSheetsMeetCutRules`, `CutRulesOf`'s handling of out-of-range settings, and the benchmark's stage comparison. I'd probably add coverage for those separately rather than widen these two tests.